The emulated SES configuration page (0x01) has the wrong vendor-specific bytes in the enclosure descriptor. It writes the answering SIM's own firmware revision at two fixed offsets, 64 and 95, and leaves out the enclosure clock. Real drivers read the peer SIM's revision and the clock at offsets that depend on the model, so host code that checks for a mismatched peer firmware, or reads the enclosure time, gets meaningless values. Each model should place the clock and the peer's revision where its drivers expect them. When the peer SIM is absent, its revision field should stay blank.

Today sesConfiguration sizes the enclosure descriptor with a fixed ENCL_DESC_END of 100, which gives 52 vendor bytes. It puts the model code at 54 and copies s.sim.revision to both REVISION_AT (64) and REVISION_ALT_AT (95). That covers both model families with one layout, but it reports the answering SIM's revision. The field is meant to hold the other SIM's revision. No clock is written at all, even though the enclosure state keeps "time" and "timeSetAtMs". The root problem is that one hard-coded layout stands in for several models that each keep these fields in their own place.

I'll put the offsets on ModelInfo as timeAt (default 48) and peerRevisionAt (default 64). Each model then declares its own layout: marlo keeps its clock at 128, brisa keeps the peer revision at 95. I prefer this to adding more fixed constants or writing every candidate offset, because writing everywhere would corrupt bytes that another model uses for something else. With fields on the model, new models cost nothing in this function. The descriptor length is no longer fixed. I compute the furthest vendor byte needed from the model code end, timeAt+6 and peerRevisionAt+4, then round up to a multiple of 4 so the type descriptor headers stay aligned. d[3] and the header offsets follow from that computed end, so a clock at 128 grows the page instead of overflowing it.

For the clock I use enclosureTime from the shared enclosure_clock header, fed with s.command.nowMs, and write it with putBcdTime as 6 BCD bytes. That way the page tracks virtual time. The rig loader should now reject an unparsable "time" at load, so the clock code can trust the state. For the peer, I write the revision only when the enclosure has exactly two SIMs. The peer is e.sims[1 - simIndex]. It is written only if the new CommandContext::isPresent callback says that SIM is present, so a vanished peer leaves zeros. When isPresent is unset, I treat the peer as present so that callers that never fill it in still work.

Edge cases: a single-SIM enclosure gets no peer revision. The own revision stays at 44, inside the standard descriptor. Models without a product code still get blanks at 54. Rounding must not shrink the descriptor below what the highest offset needs. Whoever builds CommandContext probably needs to set isPresent from rig state; that still needs a look.

Tests should pin down, per model, the code at 54, the six clock bytes and the peer revision at that model's offsets. Starting from 2026-02-28 23:59:30 and sleeping 45 seconds checks that the clock crosses the month boundary and is BCD-encoded. I want the existing identity test to expect the own revision at 44 and the peer's "0205" at 64. A separate test should make sim1 vanish and check that bytes 64–67 are zero.